When I type in the topic tree's search field, the tree filters down to matching topics, but everything stays collapsed the way I left it. To see a hit I have to open every level above it by hand. While a search is active, every node on the way to a matching topic should already be open. If I expand or collapse something during the search, that should hold only for the search. Clearing the search should bring back exactly the expansion I had before, untouched. New matching topics that arrive mid-search should show up opened too.

Today expansion lives in one place, the `m_expanded` set of paths. `flatten` walks the tree and descends into a child only when its path is in that set. `data` for `ExpandedRole`, `isExpanded`, `isExpandedAt` and `tap` all ask the set directly. `setExpanded` edits the set and then relayouts, reporting `kExpansionRoles` only for the one row whose path was toggled. A search only filters the cache, so it never opens anything, and any toggling done while searching is written straight into the user's permanent expansion.

I want one question, "is this node open", answered in one place, and the search has to take part in the answer. While searching, I first check a per-search override map `m_searchExpansion` from path to bool. If the path is not in it, the node is open when it has a topic below it. Since every topic in a filtered tree matches, that means `topicCount` exceeds one when the node holds its own record, or exceeds zero when it does not. Otherwise the answer falls back to `m_expanded`. `setExpanded` writes into the override map while searching and into `m_expanded` otherwise, so the user's own state is never touched by a search. `refresh` clears the override map when the filter becomes empty. I considered writing search-driven opens into `m_expanded` and remembering what to undo, but that is fragile when the user also toggles things mid-search. A separate layer is simpler and restores exactly.

`flatten` should stop taking a set and take a callback instead, and it should record the decision in each `FlatNode`. Then `ExpandedRole` and `isExpandedAt` read `row.expanded` rather than rebuilding a path string and hashing it per call. It also means the rows remember what they showed. A keystroke can flip the expansion of many rows at once, so reporting only the toggled path's row is no longer right. In `relayout` I keep a copy of the previous rows rather than just their node pointers. After syncing, I collect every surviving row whose `expanded` differs from its previous row and report `kExpansionRoles` for those. The `setExpanded` callback then returns nothing per row, because the relayout reports the flips itself.

The incremental path in `refresh` decides whether rows appear by checking whether a created node's parent is root, or shown and open. That predicate must use the same open test. It is not enough during a search, though: a topic new to the tree can open ancestors that existed before and were closed for lack of a match. So the tree delta needs to say that a leaf gained its first record, and when that happens during a search I always relayout.

Edge cases I need to handle. A node whose only topic is itself must not open. `tap` must toggle against the effective state, not `m_expanded`, or a tap on an auto-opened node would do nothing. `isExpanded(path)` has to look the node up to apply the search rule. Changing from one search text to another keeps the override map, and only clearing the filter drops it. While I'm here, the messages and topic filter setters repeat the same disconnect/assign/connect dance as the message list model, so both can share a `bindSource` helper.

Tests should pin down the following. Setting a filter opens all ancestors of the hits and emits dataChanged with the expansion roles for them. Collapsing an auto-opened node during a search sticks and does not alter `m_expanded`. Clearing the filter restores the prior expansion. A matching topic arriving mid-search appears with its path opened. `tap` toggles correctly on auto-opened nodes.